When signatures are saved for a large folder of small files, the recording window wakes up once per file to update its status and progress. This can cost more than hashing the file. The UI should stay responsive and show progress without that per-file overhead.

Right now the task's callback in RecordWindow queues a call to takeNews for every piece of news. With many small files, the GUI thread wakes up for each one, and that is wasted work. I'll keep the worker as it is, but have its callback start a single-shot QTimer with a 20 ms interval. The timer lives in the GUI thread, so I invoke start through a queued connection, and the timer's timeout then calls takeNews. Starting an active single-shot timer again restarts it, so bursts of news collapse into a single takeNews. Nothing is lost, because takeNews drains everything pending.

The timer has to be declared before task_ in the header, so that it exists when the callback first fires. task_ stays last, so it is joined before the other members are destroyed. CheckWindow has the same problem and gets the same pacing. A test should wait for completion rather than for a fixed number of events. A finished() accessor helps with that, and the test should check that the final state still shows.